The test helper `same_cells` compares two tables' columns but misses differences in list columns. It reads texts per row, not per item, and never compares where each row's list begins. So two tables with different list contents or grouping can pass as equal, and the fuzz checks lose their power.

Today `same_cells` loops `r` from 0 to `x.size()` and compares `x.text(r)` with `y.text(r)`. It skips the `has_text` check for list columns, but the `text` comparison still runs per row. For a list column the texts are really items, and there can be more or fewer of them than rows. So the loop covers the wrong range: items past the row count go unchecked. It also says nothing about how items group into rows. I'll take the text count from `offsets().size() - 1`, trap if the two columns disagree on it, and compare every text and, for non-list columns, `has_text`.

For lists I'll also compare `list_start(r)` for r from 0 through `x.size()` inclusive, since the final boundary matters too. Doing this keeps the row-count and type checks as they are.

A test should catch two list columns that hold the same items split across rows differently. It should also catch two that differ only in an item past the row count.